The batch tool can only export a project one page per PDF page, and serial output only writes one PDF file per CSV row. For printing business cards and other small formats, the user has to impose the cards onto printing sheets by hand. Export should be able to fill A4, A3, SRA3 or a custom sheet (width x height in mm) with as many cards as fit, including cut marks. The back side should go mirrored onto the next sheet. It should also be possible to target pre-punched sheets with a fixed grid. Separately, serial should be able to write all rows into one single PDF, all or nothing.

Today `ReadCall` gives `export` only the output option and `--force`. `RunCall` reads every page and then writes one page per PDF page. `RunSerialCommand` insists on `-o ORDNER` for `serial`. Sheet imposition has no way in from the command line, and there is no single-file serial run. The layout work itself belongs in the report layer and in `app::Application`, probably through something like `ExportSheetPdfTo` taking a sheet request. This file's job is to parse the options, check them, and report the result.

For export I want five string options: `--sheet`, `--gap`, `--grid`, `--margins`, `--pitch`. I store them raw in `Call` and register them in a small loop only when the command is `export`. Each uses `TakeLast` and a "braucht einen Wert" text, matching the missing-value handling already in place. I keep them as strings rather than typed CLI11 options so the error messages can be German and specific.

Parsing gets two helpers, first `Millimetres`. It accepts only digits and a dot, at most 12 characters, and uses `std::from_chars` so locale can't change the decimal point. `TwoMillimetres` splits on a separator: 'x' for the grid, ',' for margins and pitch. `ReadSheetRequest` resolves the sheet name through `report::SheetSizeOfName` and defaults the gap to 2 mm, with 0 to 100 allowed. `--grid`, `--margins` and `--pitch` must all appear together. `--gap` is refused when a grid is given, since the pitch already fixes the spacing. Grid counts must be whole numbers from 1 to 100. Pitch values must be above 0. Margins only need to parse; zero is fine. Any grid option without `--sheet` is a usage error.

I check all of this before `OpenProject`, so a bad call fails with exit code 2 without touching the project. Whether the card actually fits on the sheet, or the pitch is smaller than the card, is for the report layer to judge. Those cases come back as a failed export with exit code 1, and no file is written. The sheet path comes after the read-loss check, so `--force` keeps its meaning. On success it prints "Bogen N: K Karte(n)" per sheet. Every second sheet is labelled "(Rückseite)", because page 2 lands mirrored on the following sheet.

For serial, `--one-pdf` is one more option on the serial subcommand. It rules out `-o`, `--column`, `--prefix`, `--jobs` and `--overwrite`, because those only make sense for per-row files or folder naming. Without it, the error now names both ways: "-o ORDNER oder --one-pdf DATEI". `RunSerialCall` needs matching relief in its folder check, plus a branch that calls the single-file printer. The usage text gets both new forms and a description of each.

Tests should save a two-sided business card and export it several ways. A4 should give 10 cards per sheet, with and without gap 0. SRA3 should give 25, because turning the card lets more fit. An explicit 2x5 grid should also give 10. Each success should print the exact per-sheet output. The failures to pin down are a 90x60 sheet that is too small, a pitch narrower than the card, the unknown name A5, `--gap` without `--sheet`, and `--grid` alone. Each should have the right exit code, and no PDF should be left behind. Checking the placement coordinates in the PDF would confirm the mirrored back side.